The GDI+ render context remembers only one SaveDC level. When a container saves the DC and then paints children that save and restore their own, the first inner RestoreDC wipes the remembered level. The container's own RestoreDC then does nothing, and its state leaks into later painting. Saves should nest, with each RestoreDC undoing the innermost save still open. Dropping clips or saves that a restore or ClearClip already undid must not unbalance the pairs that come after.

Today `RenderContext_GdiPlus` keeps a single `saved_dc_` int. `RestoreDC` restores that level and sets it to 0, so any nested save and restore loses the outer one. `GdiClip` keeps a vector of levels. After a DC restore, `ForgetFromLevel` pops entries from the back while they are at or above the restored level. Removing entries is also wrong: the clips that were dropped still make their own `ClearClip` calls later. Each of those pops some outer clip's entry and restores it too early. `ClearClip` in the context has the same problem in the other direction. It zeroes `saved_dc_` if that one level was at or above the cleared clip's level. I want one small stack type for both places. Push records a level, Pop returns it, and discarding marks entries dead instead of removing them. A dead entry still takes its matching Pop but returns 0, so every set/clear and save/restore pair stays balanced.

A failed `SaveDC` (level ≤ 0) is pushed dead, so its restore is a no-op. Pop on an empty stack returns 0. `DiscardFrom` marks every entry at or above the level, not only the ones at the back. `GdiClip::Push` now pushes before checking for failure. The out-of-line `ForgetFromLevel` goes away, but the context still calls it. It probably has to become a thin header forwarder to `DiscardFrom`, and that needs a look. The interface comments should say that saves nest. Tests should cover three cases. First, nested save/restore where the outer restore still works. Second, a restore that drops inner clips: their later `ClearClip` calls must do nothing and the outer clip must survive. Third, a save made inside a clip that `ClearClip` undoes: its `RestoreDC` must then do nothing.